Today, setting cell type 0 on the cell being edited quietly closes the editor and stores what was typed. That hidden side effect is confusing. Cell types are bare magic numbers that do not match the column kinds the model uses. Closing the editor should be its own explicit call, and the types should be the model's named kinds.

Right now the grid widgets define their own cell types as TypeDefault 0, TypeNormal 1, TypeCheckbox 2 and TypeEditable 3. In the single-line grid, setCellType with type 0 on the edited cell also closes the editor and stores the typed text. Callers such as onCellLostFocus in SingleLineWindow lean on that to end editing. Tests pass raw numbers like 2 for a check box. This ties two unrelated jobs to one setter, and it keeps a second numbering next to model/ColumnLooks.h.

I plan to give the widget header TypeText and TypeCheckbox constants taken from the model's kind constants, and to add closeEditorOn(row, column) for the editor side effect. The type comment then only says that a cell's looks are its column's. In the tests, the literal 2 becomes model::kCheckBoxKind. The out-of-range check that writes then reads an empty cell stays, still expecting 0. The editor test now calls closeEditorOn(2, 0) and should confirm that the editor closes and that the lost-focus signal fires a second time. onCellLostFocus and the multi-line tests change to match.